The main window's file grid has its column count fixed in the layout header as a separate constant, while the rows and headings that fill the grid come from the file-list side. The two numbers can drift apart. If the list ever gained or lost a column, the Win32 and Qt windows would loop over the wrong count and index the headings and cells out of step. The grid's layout should follow the file list's own column count, so that there is one source of truth for how many columns the grid has.

Today the layout header declares its own GridColumnCount of 3 and sizes GridColumnWidths with it. The Win32 window uses that count in several places: when it creates the columns, when it sets their widths after a DPI change in LayOutOwnParts, and when ShowRows copies rows.Headings and each row's cells into the list view. The Qt window uses it to set its column widths, and the tests use it too. ShowRows indexes the FileRows headings and cells by that layout constant, but the number of entries really belongs to the file list. Nothing ties the two together.

I want the file list to own the count. The layout header will include files/firmware_list.h and size GridColumnWidths with FileGridColumns. The separate GridColumnCount goes away, so nothing can keep using a stale value. Every loop then runs up to FileGridColumns. I could instead keep the layout constant and add a static_assert that it equals the file list's count. That still leaves two names for one fact, and callers would have to pick one. Sizing the width array by FileGridColumns means the array and the count cannot disagree. If the initializer held more widths than the count, it would not compile. If it held fewer, the missing entries would silently be zero, so the widths list still needs care when the count changes.

The Win32 and Qt windows and both Win32 test fixtures have to switch names. The dependency from layout on the files header also needs a look to make sure it does not create an include cycle. The existing tests already check every column's width against GridColumnWidths over the full count. With the new bound, they confirm that the grid built from the file list's count gets the widths the layout expects.